The window test suites each carry their own copies of the same plumbing. This includes opening a table to read a stored column, and scripting the main window's "new empty row" question on first activation. These copies have drifted into near-duplicates across files. The import test should stop repeating this boilerplate and use shared test helpers, so that a change to that question or to the storage layout only has to be made in one place.

In the import test, `column` opens lapora.mdb through `View` on the given source. It looks up the field index and loops over every record to collect the display strings. `MainWindowMenusOpenTheImportsAndTheLinesCanBeCited` spells out the full new-row prompt text, icon, buttons and a No answer before `main.activate()`. The other window tests hold the same loop and the same prompt text. They are being moved onto a shared `WindowTest.h` that provides `storedColumn`, `storedValue`, `loggedActions`, and a way to answer the new-row question. I include that header here. `column` becomes a thin wrapper around `storedColumn` with the database name, the source and `u(field)`. The inline expectation becomes a call to `expectNewRowQuestion(prompter)`.

I keep `column` as a local wrapper instead of inlining `storedColumn` at every call site. That keeps the many existing uses unchanged and the edit small. I add only the two specific using-declarations rather than switching to `using namespace lapora::test`, to stay consistent with the file's existing style. The helper has to give the same row order and `display()` text as before, and it has to answer No by default, or the import assertions will shift. No new test is needed. The existing import tests must still pass with identical expectations, which shows the shared helpers behave like the code they replace.